The lobby fuzz harness does not cover the new server-to-client messages: a log-in refused by a ban, and operator notices such as kicks, bans, mutes or removed channels. Their decoded text and fields never reach the fuzzed front end. It should read every one of them, so malformed packets of these kinds are tested the same way as the existing ones.

The harness has two parts. `ReadingFrontend` implements each `LobbyFrontend` callback and touches every string and number it receives, so nothing gets optimised away and a sanitizer sees each read. `DecodeEvery` runs each packet decoder over the same bytes and folds the results into a sum. The frontend interface now has `LoginRefused` and `Notice`. Their defaults only call `LoginError` or do nothing, so the reason text and notice text that the client decodes would never be read under fuzzing. I override both. Each override calls `Touch` on the string's `c_str()` and adds the numeric fields to `sum_`, which matches the existing overrides.

In `DecodeEvery` I add `DecodeNotice` and `DecodeSeatAnswer` next to `DecodeGameRegistered`. That way the raw decoders also see arbitrary bytes, not only packets routed through the client. The text field is fixed-width, so the main edge case is a missing terminator: reading the whole string should show any overread. A seconds value meaning "no end" only has to add into the unsigned sum without trouble. Seed inputs for packets 49 and 50 are probably worth adding to the corpus.